Saving settings sometimes fails when two processes, such as two plug-in hosts or a host running plug-ins in separate processes, save for the first time together and both create the settings folder. One of them reports a failed write even though the folder exists by then. Both saves should succeed.

In SettingsFile::writePendingChanges the parent folder is created with file.getParentDirectory().createDirectory(), and any failure makes the write return WriteOutcome::failed. The framework creates the missing folders one level at a time. If another process creates one of those levels at the same moment, the call can fail partway, because a folder it meant to create has suddenly appeared. The result is a failed save in a race that should not matter, since the other process made exactly the folders we need.

I'll add a small helper that calls createDirectory() a few times, up to four in total, and accepts success either when the call reports wasOk() or when the folder turns out to be a directory anyway. A retry picks up whatever the other process made and creates the rest. A fixed, small count is enough. I'm not adding a wait, because the conflict resolves at once. If a real error, such as missing permissions, persists, the loop still ends and we return failed as before. A test should run concurrent first saves from separate processes into a missing nested folder and check that both writes succeed.